The loader that reads the key files hard-codes the slot count and the k2.dat field layout as bare numbers: a private count of 20, plus a width of 7 and an offset of 19 in the spare-field read. The same layout is also described in the shared key-file code, so the two can drift apart. The loader should take its layout from that one shared description and read exactly the same fields as it does today.

Today this file declares its own kSlots = 20. LoadCipherKey fills SlotSpare for slot r from the k2.dat field that starts at 7 * (r + 19) + 1 and is 7 characters wide. Those are fields 21..40 of the line. The 19 only makes sense as "the first 20 slots, minus one", and the 7 is the field width, but neither says so. If the keyfile namespace ever changes its slot count or width, this reader would quietly read the wrong columns. I plan to set kSlots from keyfile::kSlots and write the start as keyfile::kK2Width * (keyfile::kSlots + r - 1) + 1, with kK2Width as the width. I still need to confirm that both constants exist there, with values 20 and 7.

With those values the new start works out to the same number as the old 7 * (r + 19) + 1 for every r. So the output should not change. A test should load a known k2.dat and check that SlotSpare holds the same 20 values as before, including those for slot 1 and slot 20. The other loops bounded by kSlots keep their meaning. Any other places in this file that use a literal 7 or 20 for the k2.dat layout are worth a look too.